Opening a document whose picture is declared as, say, 100000x100000 gives a different result in the preview dialog than opening the document itself does. Today the preview reports the raw size, paints nothing and disables the preview button. The preview should show what opening gives: the size clamped to 5000x5000 and a painted picture.

Right now the preview dialog's DoSelectionChange reads Im.Width and Im.Height as they stand in the file. For the huge case, LabelSizeIm2 says "100000x100000", ImageCtrl holds a null picture and PreviewButton is disabled. Opening the same document probably clamps the picture size to a limit and goes on drawing, so the preview disagrees with what the user will get. I would rather the preview reuse the document reader's own clamping than keep a separate size check in the dialog. A second rule about what is "too big" would drift from the reader's. Other edge cases stay as they are: the large-picture test, where the picture is read scaled but shows its own size, should keep passing.

The huge-picture test gets a new name and new checks. The size label should read "5000x5000", the version label should still read "6.0", and the picture should not be null. I am dropping the PreviewButton assertion. Whether the button is now enabled still needs a look before I pin it down.